The virtual bus tests build their impossible 65-byte frame from candump text. The text helper is moving onto the shared candump log parser, which probably rejects a frame longer than CAN-FD allows, so these tests would throw before they ever reach the bus. They must keep sending a 65-byte frame and checking that the bus refuses it and counts it, because that refusal path matters.

Two tests build the oversized frame inline as candump("124##1" + 130 'A'): StatisticsCountWhatMoved and the padding and refusal test. Today candump parses that itself and sets len to the data size, so a 65-byte frame comes out. The helper now hands its text to candump_log::parse_frame_text and throws invalid_argument when that fails. A 65-byte payload is not a legal CAN-FD length, so that parser probably refuses it. That is correct for a log reader, but it leaves candump with no text for this frame. I don't want to loosen the shared parser just so tests can build a frame no bus can carry.

So I'll add one small helper in this test file. It parses a legal 64-byte FD frame ("000##1" with 128 hex digits), appends one more byte, and sets len to 65, so data and len agree. Right after parsing, before appending the byte, it sets can_id to the caller's value. Setting the id directly skips the three-digit versus eight-digit rule that marks an extended id, so 0x124 stays a standard id. The frame keeps the FD and BRS flags from the "##1" text. Both tests call the helper with 0x124, so they send the same id and length as before. Their assertions still need to hold: the bus refuses the frame, and the statistics and stderr output account for it. The 9-byte and 60-byte frames still go through candump text, and I should make sure the new parser accepts them.